Saving a drawing in the RIT format currently writes out whatever numbers the elements hold. That includes coordinates no machine could ever reach, NaN or infinite values, and arcs without a usable radius. Such a file can break the post-processing that reads it later. A drawing with any out-of-reach value should not be saved at all. The previous file should stay untouched, and the caller should get an error code explaining why.

Today CRitFile::Write sets *error to 0 and goes straight into the RitWriter, emitting every element as it stands. Nothing checks that the start and end points, the centre, the angles, the sweep or the radius are sane. The other writers are being taught the same rule through platform/MachineReach.h: the DXF stream and the BEA writer discard their output, and the post-processor stops during Prepare. The RIT writer should behave the same way, using withinReach, arcRadiusTaken and kOutOfReachError rather than its own limits. Since Write holds the whole element list, I can validate everything before the writer begins. Then nothing is opened, nothing partial reaches disk, and no discard path is needed.

A point only needs its start checked. Lines and arcs need start and end within reach, plus finite startAngle, endAngle and lengthOrRadius; these are derived values, so a reach check on them would be wrong. Arcs also need a reachable centre, a finite sweep, and arcRadiusTaken on the radius. Other element kinds are skipped for now. Tests should pin down that a NaN coordinate, a point beyond reach, or an arc with zero radius each return false with kOutOfReachError and leave an existing file byte-identical. A valid drawing should still write with error 0.